The comm settings record and the long device path file beside it can only be checked by writing real files to disk and loading them. That makes it awkward to test the decoding on arbitrary bytes, such as short, long, damaged or hostile input. Reading the device path file also takes in a whole line, however long the file is. I want both formats to be checkable straight from bytes or text in memory, with exactly the current acceptance rules. I also want the device path file read to stay small however large the file has grown.

LoadCommSettings currently opens the record file and reads one sizeof(CommSettingsRecord) block with fread. It then calls fgetc to confirm that nothing follows and checks ferror. After that it clamps the baud index and runs checkFolder over the folder fields, all in the same function as the file handling. loadLongDevicePath opens the neighbouring file with an ifstream and takes two getline calls, device and stamp. It rejects a device that is empty, does not start with '/', exceeds kMaxDevicePathLength or contains a NUL, and accepts it only when the stamp equals recordPortStamp(record). Because the parsing and the I/O are interleaved, the only way to exercise the rules is through the filesystem. The first getline is also unbounded, so a huge file without a newline is pulled into memory whole.

My plan is to separate the checks from the reading. DecodeCommSettingsRecord takes a pointer and a size and refuses anything whose size is not exactly one record. In that case it leaves the output untouched. Otherwise it memcpys into a local record, so the caller's buffer needs no alignment, applies the existing clamps, and assigns the result. LoadCommSettings then reads sizeof(CommSettingsRecord) + 1 bytes into a string. A longer file shows up as a size mismatch, which replaces the fgetc probe. A read error or a failed decode still falls back to SetDefaultCommSettings. I keep plain byte buffers and stdio rather than adding istream overloads like the scope files got. A fixed binary record and a two-line file are simpler to hand over as bytes and text.

For the device path, LongDevicePathFromText has to reproduce the getline behaviour exactly. Text with no newline at all fails because the second line is missing. A first newline that is the final character also fails, since getline would hit end of file with nothing read. An empty second line between two newlines is a valid, empty stamp, and a second line that ends at the end of the text without a newline is accepted. Anything after the second newline is ignored, as before. The device checks and the stamp comparison carry over unchanged.

loadLongDevicePath then reads at most kDevicePathFileMax bytes, which is 1024, with fread, treats ferror as no path, and passes the text on. A longer file is simply cut off. The cut can only drop bytes after the part that matters, or break the stamp line so that it no longer matches, so an oversized file cannot produce a path that would not have counted anyway. kMaxDevicePathLength is probably well below 1024, but I should confirm that so a legitimate long path plus its stamp always fits. Once the getline use goes, the fstream include can go too.

On the saving side, the text written beside the record should come from one place, DevicePathFileText, used by SaveCommSettings. A test can then take that output, feed it back into LongDevicePathFromText and get the same path, without repeating the format by hand. All three functions go into the header with comments that state what each accepts and returns. Any callers that depended on the old inline behaviour still need a look, though LoadCommSettings and SaveCommSettings should behave exactly as they do today.

Tests should cover the following. Decoding rejects a size one byte short and one byte long, and leaves the passed-in record untouched. An out-of-range baud index comes back as the default. A DevicePathFileText round trip yields the path. A stamp from a different record gives "". Inputs with no newline, only one line, a relative device, an embedded NUL or an over-length device all give "". A second line without a trailing newline is still accepted.